The grid widget carries several public calls that nothing in the program uses: loading rows straight from a database recordset, clearing a cell range, setting a combo selection by index, clearing odd/even row colours, finding a column by its ID, and setting or reading the row-header width. The recordset loader also ties the grid library to the database layer. I want this unused surface dropped, so the grid stands on its own and is smaller to maintain.

Today SpreadGrid exposes LoadRecordset, which reads an AdoRecordset row by row. Doubles go through SpreadModel::plainNumber and Nulls become empty strings. It then resets MaxRows and fills the grid with setBlock inside a batch. For that, SpreadGrid.cpp includes the database header and the grid's header forward-declares AdoRecordset. The only caller I know of is a test that opens the databases through ProgramTest. ClearRange, SetComboCurSel, ClearOddEvenRowColor, ColByID, and the SetRowHeaderWidth/RowHeaderWidth pair with its m_rowHeaderWidth member are thin wrappers, or in the last case a small piece of state. Probably only tests touch them as well, but I will search the whole project before deleting anything.

I am removing these calls outright rather than moving LoadRecordset into a helper on the records side. No screen needs it, and SetBlock already covers filling in one step. The header comment that lists what fills in one step has to change so it names only SetBlock. In the grid cells test, the records and Globals includes go, and so does the GridLoad fixture that needed a live database. The check that SetComboCurSel brings the combo text back goes too. The routines tests lose their SetRowHeaderWidth call and their ColByID assertion.

The model's own methods (clearRange, setComboIndex, clearOddEvenColors, colByID) remain and may still be used internally, so I leave them. The remaining tests should still show that SetBlock grows rows and columns. They should also show that ComboCurSel returns -1 for text that is not in the list. After the change, the grid code should build without the database header.